The importer's PDF timings no longer measure real work. The 10 MiB "PDF scan" and the PDF rows of the 1 MB/10 MB scaling table feed the importer a sample fragment repeated to size, not a structured PDF. Now that the importer checks for a real PDF and reads Flate-compressed page content, such input may be rejected early or go down the wrong path. The benchmark should time genuine PDF files of the stated sizes, with plain page streams and also with compressed ones. Each 10 MiB case should be held to its own target, so the new decompression path is covered.

Today the 10 MiB scan is written with `Fill(PDFSample(), 10485760)`, and `FileOf` treats "pdf" like any other extension: it repeats the sample up to the size. `PDFSample` is a run of text followed by one bare `stream` / `endstream` section of binary data. That made sense while the importer only scanned raw bytes for text operators in uncompressed content. The importer's documentation now says something else. `ConvertPDF` returns "" when there is no `%PDF-` header in the first 1,024 bytes or no object that can be read. It also decodes content streams compressed with the Flate filter. A repeated fragment is probably not a file with readable objects, so the benchmark could be timing a quick refusal, and it never touches decompression at all.

So I want a generator that writes a small but real PDF of about a given size. It starts with the header and a binary comment line, then a catalog as object 1 and a Helvetica font as object 3. After that it adds pages until the output reaches `ASize - 200`. Each page gets three objects: the page dictionary pointing to its content stream and resources, the content stream holding the text part of `PDFSample`, and an image XObject holding the sample's binary part. The page tree (object 2, with `/Kids` and `/Count`) and the trailer go at the end, once the number of pages is known.

For the compressed variant I can use `qCompress`. Its output is a 4-byte length prefix followed by a zlib stream, so dropping those four bytes gives exactly what `/FlateDecode` expects. I'll write `/Length` from the actual data size in both variants. Reusing `PDFSample` keeps the per-page text the same as before. I split the sample at its `stream\n` marker and take the image bytes as the part after those 7 characters, minus the trailing 11 characters of `\nendstream\n`.

I'm not writing an xref table. The importer's tests have it read objects without one, and the test fixtures elsewhere are built the same way. Even so, I still need to check that the generated files actually yield text. An empty result would quietly make the timing meaningless again.

The loop condition means the file can overshoot `ASize` by up to one page, and the page tree and trailer add a few more bytes. That is fine for a "10 MiB" label and for checking that time grows linearly. The compressed file holds many more pages in the same size, since the content shrinks, so it is also the heavier case for page and text handling.

In `main`, the plain 10 MiB file keeps the existing row and its target of 100. I then overwrite the same path with the compressed file and add a second row, "PDF scan, 10 MiB, compressed pages", timed the same way with `MedianMs(5, …)` and held to the same target. `FileOf` sends "pdf" to the generator with plain pages, so the 1 MB and 10 MB scaling rows also get real PDFs. The header comment should mention both kinds of page. Nothing else in this file needs to change.